Saving a note is not crash-proof today. The move's row can point at a note whose text is not yet written, and a damaged or lowered counter can hand out a number that a note or move already uses. Notes should never be lost or mixed up this way. A replacement note should reach disk before the move points at it, and the old note's rows should be freed only after that.

Today NEWNOTENUM takes the next number straight from the counter in the NOTENUM of the "W" header row. It errors out past fffff, then writes the record, the counter and the move's row. If the counter is behind the real data, the new number collides with a live note. SAVENOTE also writes the text under the move's existing number, so a stop partway through can leave the move pointing at half-old, half-new text. My plan is to take as the new number one past the larger of the counter and the greatest number in use. I write and sync the new text before giving the number to the move. The old rows are freed only once the moves rows are on disk, and under deferred commits that happens in commit_batch.

Scanning the moves table for its highest note on every save would be slow. So Database keeps highest_move_note and a highest_move_note_known flag, plus notes_to_free holding the replaced numbers waiting to be freed. OPENMOVES clears both, because a reopened table may differ. CLOSEDB has to free any notes still pending. Tests should cover a counter lower than a number already in use, an unchanged note that writes nothing, a record whose number starts with "~", and the claim that after a failure nothing of the new note is given to the move.